When the simulator restarts from a saved state.txt, a converter comes back as fresh from the factory. It loses its DMX patch, its lamps and the randomize sequence it was on, so a session cannot be resumed. A converter should pick up everything state.txt records for it. Its state line should also carry the behaviour options of its directive, so that the file describes the device fully.

SimDevice gains a virtual restore that takes a SimSavedDevice and does nothing by default. SimShutter overrides it to take over its saved state and its loader's firmware. For SimConverter that is not enough: its dali_ member holds the patch and the lamps, and the base override never touches it. Its stateLine also stops after patch=, while the shutter's line now ends with behaviourText(). So the converter needs its own restore, and its state line needs the behaviour text appended the same way.

In restore I first call SimShutter::restore. Then I copy the patch only when saved.hasPatch is set. For each saved lamp I copy it only if its index is within the configured lamps, and I keep the stuck flag from the current lamp. After that I reseed dali_.random from the uid and the restored lamps, so the next randomize does not replay the factory sequence. A test should pin down these points: a saved patch reappears in the state line, an out-of-range lamp index is ignored, stuck survives the restore, and the behaviour words are printed after patch=.